The fuzz harness decodes inflated skin content only into owned copies, so it never exercises the new in-place skin content reader. For inflated input, the fuzzer should also read that content in place and trap if any picture's pixels, the active picture count, or the INI text differ from the copied decode. That way the two paths cannot drift apart unnoticed.

Today the harness decodes the skin content into a TvxSkinPackageContent, reads the PICTURES section and converts each active picture to BGRA, catching vx::Exception. The in-place path, ReadSkinContentView over the inflated bytes, gives TBmpView pictures and a string_view INI text, and it does its own bounds checks through the content reader and ReadBmpView. If its offsets or checks drift from the stream reader, nothing in the harness would notice. So when the input was inflated, I read a view of input.Memory() over input.Size() bytes and compare it to the copied content. I compare the main, inactive and mask pictures, the active picture count, the INI text, and then each active picture.

I compare converted pixels, not headers, because that is what a consumer sees. A view converts into a caller buffer of Width×Height×4 bytes with a stride of Width×4, and the copy's ToBGRA() returns a vector. Empty pictures give zero-size buffers on both sides, so absent pictures compare equal. Any mismatch calls __builtin_trap so the fuzzer flags it.

The view call sits inside the existing try. If it throws where the copy did not, the throw is quietly caught instead of flagged. To catch that, the call probably needs to move outside the try, or the harness needs to trap on a throw there.